The tests for the raw neural-network VAD stage do not cover several failures a user can actually hit. One is loading a model whose PosteriorMapComponent points past its input. Another is feeding features whose width does not match what the network expects. The tests also never check the exact names, help text, types and defaults of the stage's options, or the order they are registered in. I want each of these pinned down, so that a bad model or bad input produces one clear ERROR line naming the real cause, and so the registered options cannot drift without anyone noticing.

The current tests for RawNnetVadStream cover an index outside the network's output, a missing model filename and an empty upstream read. There is also an older test that checks the options' field values, judging by the name of the existing RegistersItsOptions test. Nothing here loads a malformed network file through the stage's constructor. Nothing checks what happens when the first read carries columns of the wrong width. Neither failure is at the stage's own level: the first comes from the component reader and the second from the network's Compute. So these tests only confirm that those checks surface through this stage as the first ERROR line, with the right function name and source file.

For the malformed model I write a small text network with TempFile. It has a single PosteriorMapComponent with input dimension 2 and an index of 2. I expect the error to be raised from Read() in nnet-component.cc, saying that index 2 of group 0 is outside the input dimension 2. Index 2 is the smallest out-of-range value, so the test also proves the bound is exclusive. I remove the file afterwards. For the width check I build the usual stage with Build(), feed three frames of three columns, and set kSignalChunkEnd. Three frames would normally just be held back for context, so the test makes sure the width is refused at once in Compute() in nnet.cc, with the message "the input has 3 columns but the network expects 2". This also shows that the check runs before any buffering decides to delay output.

For options I could extend the existing test. Instead I add a separate test that records registrations through test::RecordingOptions and compares the whole list: prefix, name, help text, type string, default and field address. It uses the "detectp.vadr2" prefix. The expected order is non-voice-index (int, 0), then non-voice-threshold (float, 0.4), then model-filename (string, empty). The help strings must match word for word, because these are what users see.

The same kinds of tests go into the neighbouring stage suites as well: the NnetStream and FftStream option registrations, and the malformed-file cases read in both text and binary form. These messages therefore have to stay identical across those paths. The regexes keep line numbers as [0-9]+ so that unrelated edits do not break them.